The test programs repeat the same boilerplate in several places. Loading a language file's texts takes two calls every time. Qt Test data tables are written as long chained `newRow(...) << ...` expressions, which clang-format spreads over several lines per row. That makes the tables hard to read and review. The tests should read more compactly, with one short table row per line.

Today the tests switch language by calling VEK_LANGUAGE::SetFichierLangue and then InitLanguage. The helper header already offers useFrenchTexts for the French case, but nothing general. I'll declare a useTexts(file) beside it so callers name a language file, such as "english.ini" or "missing.ini", in one call. Its definition goes in the support source, probably alongside useFrenchTexts. Data rows are built with QTest::newRow(name) << a << b. Once several values are chained, the formatter wraps them, so a dozen rows fill three dozen lines.

A variadic template can be a left fold over operator<<. That works because QTest::newRow returns a QTestData& that streams each value in column order. Because it is a template it has to live in the header, which therefore needs QTest. A macro is the alternative, but the template is typed and greppable. One catch: string literals arrive as const char arrays, and QTestData checks each value's type against the column's. Probably they still convert to QString the way the existing chained literals do, but the operator<< overloads need a look. Callers import it with `using TestSupport::row`. The converted tables should keep the same rows and values, apart from the openButton column that openFromPage replaces, and their test runs should confirm the rows reach the right columns.